The telemetry decoder re-runs over the whole text on every keystroke, and it costs more per line than it needs to. Cleaning a line looks at one byte at a time even when the line is plain ASCII. Every recognised line also fills a complete frame of values and then copies the relevant slots into the store. The streaming path builds a fresh frame for each line as well. I want the cleaning and decoding to be faster on ordinary logs. The results must stay exactly the same: cleaned text, rejections, frame counts, stored values, and what stream sinks receive.

Right now `appendToCleanedLine` walks the text one character at a time. For each byte it tracks UTF-8 continuation bytes, maps the byte through `kCleanCharacter`, skips spaces, and calls `isHopeless` when the length reaches exactly 5 or `kS1S2Length + 1`. On a match, `decodeCleanedLine` returns a whole `DecodedFrame`. `decodeTelemetryText` then passes that frame to `storeFrame`, which counts it, finds the record and copies that kind's slots across. `TelemetryStream::finishLine` builds a new `DecodedFrame` for every line as well. Each field goes through `readRawValue`, which tries `readPlainDigits` with a runtime radix and any length up to 4 before falling back to `parseHexField` or `readNumber`.

Log lines are almost entirely ASCII, so the cleaning loop is the first thing to speed up. When at least eight bytes remain and no UTF-8 sequence is open, I load eight bytes as a word. If no high bit is set and the block holds no space, I upper-case it with a SWAR trick and store all eight bytes at once. Adding 0x1F and 5 per byte cannot carry across bytes for values below 0x80. A block that does contain a space goes byte by byte through the table. I pick this over a vector intrinsic because it stays portable. It also relies on `kCleanCharacter` matching plain upper-casing for ASCII bytes other than space. I still need to check that against the table, and a test should confirm it for every byte from 0 to 0x7F.

Blocks bring some edge cases. A block can start at any length below `kHeadSize`, so the header's `head` needs seven extra bytes. The length can also pass `kHeadSize`, so the stored length is clamped when the loop ends. The length also jumps by eight, so it can skip past exactly 5 or `kS1S2Length + 1`. For that reason the block path calls `isHopeless` whenever the length is at least 5. Text fed in pieces has to come out the same as text fed in one piece, including pieces that split a UTF-8 sequence. A sequence still open makes the loop take the byte path until it closes.

For decoding, I split recognition from field reading, through `recogniseCleanedLine` and `decodeFieldsInto`, and keep `decodeCleanedLine` as a thin wrapper. That lets `decodeTelemetryText` count the frame first through `countFrame`. It then decodes straight into the store's record, or skips decoding when there is no record: from frame 101 on, and for H lines once `hCount` is stuck at its maximum. `countUp` no longer needs to report anything. The stream keeps one `DecodedFrame` per kind. Only that kind's slots are ever written, so the other slots stay 0 without being cleared on each line. The benchmark sink changes to read a single slot, probably to keep the sink's own work out of the measurement.

On the field side, `readPlainDigits` becomes a template over width and radix, taking the fast path only when the cut-off text fills the whole field width. Shorter text goes to the general readers, which give the same value. Hex keeps its 16-bit two's-complement reading, with a static check that its width is at most 4. The old limit of four characters no longer applies to decimal fields, so I need to confirm that no decimal field in `ChannelTable` is wide enough to overflow an unsigned.

Tests should pin down several things. Block-cleaned output must equal byte-wise output across lengths around multiples of eight and around `kHeadSize`. UTF-8 must still count as one position, including sequences split between pieces. Rejections must match after the length jumps. Frames past 100 must be counted but not stored, and hCount must still stop at its maximum. Stream frames must carry zeros in the other kinds' slots. A field shorter than its width must still decode through the general readers.